When the service runs with "serve" and holds thousands of open connections, its event loop spends most of each turn walking its list of sockets. The serving process should use an event loop that handles many connections cheaply, so the service stays responsive under load.

Right now main sets the umask and then builds the QCoreApplication straight away, so Qt picks its default event dispatcher. On a build with GLib that is the GLib one, and with thousands of sockets open it spends most of each iteration walking its list of watched descriptors. Qt's own Unix dispatcher does not pay that cost, and Qt reads QT_NO_GLIB when the application object is created. So the variable has to be set before QCoreApplication is constructed. That means checking argv directly, because QCoreApplication::arguments() does not exist yet.

I only set it for the "serve" command. The short-lived administrative commands do not care, and leaving them alone keeps them unchanged. If the environment already sets QT_NO_GLIB, I leave that value as it is so an operator can still decide. I need cstring for strcmp. A test should confirm that "serve" runs with the non-GLib dispatcher and that other commands and an explicit setting are left as they are.